The byte-size formatter in the print-sending code has a generic name that does not say it exists only to build the "sent X of Y" progress message. It should get a purpose-specific name, so nobody mistakes it for a general size formatter or collides with one, while the message stays exactly the same.

The helper `size_text` turns a byte count into a short string. Below 1024*1024 bytes it rounds up to whole KB. From there on it shows MB with one truncated decimal. Its only caller here is the callback built by `sending_progress`, which writes the sent and total amounts into the job text. The name is generic enough that it could probably clash with, or be confused for, a broader size formatter elsewhere in the project. I want to check whether another `size_text` exists before settling on this. Naming it after the sending message keeps its rounding tied to the one place that relies on it.

I rename the function and its two call sites and nothing else. The formatting, the message wording and the step arithmetic stay as they are. A test should pin the output: 0 gives "0 KB", 1 gives "1 KB", 1048575 gives "1024 KB", and 1048576 gives "1.0 MB". I still need to search for any other uses of the old name.